Bring the axis source file in line with the formatting the rest of the graph code now uses. Single-line function bodies such as the copy constructor and ValueToPixel should be expanded to multiple lines. Mixed styles clutter reviews and make later diffs noisy, and behaviour must not change.

Two definitions in this file put the whole body on one line with the signature. The CAxis copy constructor assigns through operator=, and ValueToPixel casts ValueToPixelF to int. Sibling files are being reformatted the same way. Their short helpers (Divisions, TitleHeight, ValueCount, Count, AverageWindow) are expanded onto separate lines, and some long expressions are rewrapped. The cause is probably a formatter setting that no longer lets short functions sit on a single line. If so, this file only needs the same treatment to stay consistent.

I keep the edit purely whitespace. The copy constructor still delegates to operator=, which keeps its self-assignment guard. ValueToPixel still truncates the clamped value from ValueToPixelF. Nothing semantic moves, so no new test is needed. The existing axis tests should pass unchanged, and a formatter check run over the file should report it as clean.